How the program reacts to a serial record from the device can only be exercised through the main window. Frame counting, choosing by record kind, filling the diagnosis texts from a device info record and keeping the converter status all live in the form's handler. Measurement records can already be tested without the UI, but the other kinds cannot. I want every record kind to be testable the same way, so the dispatch and the info handling are covered.

Today `TForm_Main::HandleSerialRecord` does several things. It increments `Machine.LinkSupervision.FrameCount`, switches on the record type, and decodes each record kind. A measurement that fails to decode counts only as a frame. For a good measurement it calls `HandleMeasurementRecord`, which is already a thin wrapper around `steps::MeasurementRecord`. `HandleDeviceInfoRecord` fills `SamplingExtValue`, `TruloStatValue` and the `DiagText` cells, each cut to `DiagTextLength` by `DiagCell`. A converter status sets `ConverterCode`. Only the measurement part sits in the step layer. Moving the whole switch into the steps as `steps::SerialRecord`, with a `steps::DeviceInfoRecord` beside it and `DiagCell` coming along, leaves the form with one call using `EffectsAsDecided()` and `RecordSnapshot()`. That is better than keeping the switch in the form and only testing the pieces, because the frame count and the too-short rule are exactly what would go untested.

The test should show that a too-short measurement and an unknown type such as 99 each add a frame and nothing else. A measurement that did not arrive should leave `TicksWithoutMeasurement` nonzero, which probably depends on the fresh machine's starting value and needs a check. A device info payload should fill the version, sampling and external AD texts, including a negative value that renders as "-1", plus the two stored values. A converter payload should give 0x1234. After four records the frame count should be 4, and no effects should be produced.